Pasted questions often carry page chrome glued to the text. A score line stuck straight onto the last option, such as "得分：0分" followed by "解析：", should not end up inside that option. Option texts that end in a question-type label, such as "单选题：" or "[多选]", should still match the answer. Today these probably leak into the options or make the answer come out empty. Copied quiz pages should parse and grade as cleanly as tidy ones.

The paste parser already trims trailing noise after the last option in several shapes. It handles a bracketed 【解析】, a glued 我的答案：, and a score on its own line as in "\n分值：2分". A score glued with no line break, as in "印度洋得分：0分\n解析：", is probably not treated as a cut point, so D would read as more than 印度洋. I want the same cut for 得分： as for 我的答案：. It should key on the label with its colon, so an option that just ends in 分 is not cut. The expected result is the same ocean table and stem "最大的洋是？ " as the other cases.

On the answer side, the matcher maps an answer either by letter through the source options or by text into the target options. The target options here have labels stuck on. "A.上海单选题：" must still take the letter B, which means 上海 in "A.北京 B.上海", and give A. "北京、深圳" against "A.深圳 B.广州 C.北京[多选]" must give AC. These are passed to the matcher directly, not produced by the parser. So the matcher itself, probably in its letter path and its per-piece multi-answer path, has to see past a trailing type label rather than rely on the parser to clean it.

I would strip only known labels at the end of an option before comparing, rather than loosen matching in general. The existing cases must keep passing. "held_by_two_options_is_no_letter" must still give nothing, and "a_number_inside_a_longer_one_is_not_held" must not start matching 100℃ against 10. The new tests pin down the glued score and both label-glued answer paths.